The fast path in ConvertDepthFrame for plain, aligned depth frames keeps its per-pixel loop inline inside the row loop. That loop holds the branch-free handling of invalid depth and the -0 fix. Because it is buried there, it cannot be reused, tested or tuned on its own, and the frame routine is harder to read. I want the per-row conversion to stand on its own as a single unit and the frame loop to do nothing but walk the rows. The output must stay bit-for-bit identical.

Today the plain, aligned branch of ConvertDepthFrame loops over each row v. For each row it takes y from rowY[v] and the depth row at depth + v*width, and it writes to world[v*width].x. It then runs the inner u loop right there. That loop reads depth into a uint32_t and builds a mask that is all ones only when the 16-bit value of d-1 is below kInvalidDepthMm-1, so 0 and 65535 become zero. It converts the result to double. It writes columnX[u]*z and y*z as floats with +0.0f added, then writes z. Everything the loop needs comes in through those row-level values, so I can lift it out as it is.

I'll move the loop into a file-local helper in the anonymous namespace, next to TruncateToUint16. It takes the depth row pointer, the width, columnX, y and the output float pointer, and the frame loop makes one call per row. The helper goes in the anonymous namespace and not a header because nothing outside needs it yet, and internal linkage leaves the compiler free to inline it. The masking and the +0.0f belong with the loop, so the explanatory comment moves with the code. I'll keep the arithmetic exactly as it is. In particular I keep the int32_t cast before double and the float casts before the +0.0f, so the rounding and the sign of zero cannot change. The pointer type stays AliasedDepth so the aliasing assumptions hold across the call boundary.

A test should pin down the current output on a frame that includes depth 0, depth 65535, depth 1, depth 65534, and columns whose ray factors are negative. Invalid pixels must come out as +0 in every component, not -0. A width of zero and a height of zero should still return 0 and write nothing.